The C++ sources, tests included, do not match the project's current formatting style. Braced initialiser lists have spaces inside the braces, C-style casts have a space before the operand, constructor initialiser lists put commas at line ends, and long calls are wrapped by hand. Running the formatter over the tree therefore produces changes everywhere, which makes real edits hard to review and any format check noisy. I want every file, this embedded-resources test among them, to be exactly what the formatter produces, with no change in behaviour.

This test file checks the embedded resource table. It compares the eight fixed entries against the `names` and `files` arrays, checks that lookup by name rejects near misses such as "support.js", "" and "Support_js", and checks that the vendored React, ReactDOM and Babel builds have their published sizes. The logic is sound. Only the layout is off. It writes `{ "a", "b" }` with inner spaces and wraps the arrays by hand, which is not what the formatter now emits. The other sources, namely the served-file table, the Faust path walker test, the processor and the voice engine test, have the same mismatches, including `(float) mode`-style casts and comma-trailing initialiser lists.

I am running the formatter across the whole tree rather than touching up a few spots by hand. The point is that a later format run should leave everything alone. Hand-tuned layouts, such as keeping `names` and `files` as two matching blocks, would just be rewritten on the next run. So I accept the formatter's output even where it looks uneven. Here `names` gets packed across lines, and `files` ends up with one entry per line. The reformatted code then puts braces tight against their contents, drops the space after casts, and puts commas at the start of constructor initialisers.

Because this is formatting only, nothing else may change. Every string in `names`, `files`, the `missing` loop and the `cases` table must stay byte-for-byte the same and in the same order. That includes the published sizes 10751, 131835 and 3137752, and the eight-entry assumption behind `ASSERT_GE (BinaryData::namedResourceListSize, 8)`. String literals must not be split or joined. Comments such as the note that factory presets follow the eight entries stay as they are.

No new test is needed. The existing tests compile unchanged in meaning, and the thing to rely on is that they still pass. That shows the table order, the hash-only lookup, the rejection of near misses and the library sizes are all untouched. It is probably also worth rerunning the formatter afterwards to confirm it makes no further changes.